When a MergedFeed object ends up in an unreachable reference cycle, the garbage collector can clear the bridge's Python callbacks while the feed's native threads are still running. Those threads can then call into Python on objects that are being torn down. The bridge needs to learn that its owner has been found to be garbage before anything is cleared, and stop delivering to Python. If a finalizer brings such a feed back and calls MergedFeed.start() on it, that call should fail clearly instead of restarting threads.

Today the bridge shows its callback slots to the collector through visit_callbacks, and every delivery path checks only python_calls_allowed() before taking the GIL and reading a slot such as on_tick or on_close. Nothing tells the bridge that the collector has decided its owner is cyclic garbage. Between that decision and tp_clear, or during clearing, an engine thread can still call a callback that is half torn down. I want a signal that arrives before any clearing. The plan is a guard object that the bridge holds and visits alongside its callbacks. The guard can only be garbage together with the owner, and its finalizer runs finalize_as_garbage first.

I create the guard in the constructor right after the feed exists. If creation fails I clear the Python error and throw std::bad_alloc, since the constructor reports failure through C++ exceptions. In the destructor I detach the guard so a late finalizer cannot reach a dead bridge, then release it under the GIL. The delivery side in the other file checks python_closed through delivers_to_python() and re-reads each slot through live() under the GIL. start() must refuse with a logic_error when engine_released or python_closed is set. A resurrected feed has either had its threads joined or may no longer call Python, so restarting it would undo the finalization.

Tests should build a cycle through a MergedFeed, collect it while ticks are flowing, and check that no callback runs afterward. They should also check that a finalizer which brings the feed back and calls start() gets the error.